When a seek, a new output size or a new buffer budget arrives on the player while a file load is finishing, it can be lost. The new movie starts at the position, size and budget the load picked up earlier, not the ones asked for since, and stays that way until something is set again. The movie that plays after a load should always reflect the latest seek, output size and budget given, however they fall against the load's timing. A test should hold a load at that moment to prove it.

Today `MoviePlayer::ProcessLoad` hands the new movie its start state in one pass. It reads `requestedPosition_` into `sharedPosition_`, calls `SetOutputSize` with the current `outputWidth_`/`outputHeight_`, and passes the budget if `budgetPending_` was set. Only later, under `slotLock_`, does it clear `loading_`. Between those two points, a seek or size change probably sees `loading_` set and only records its value, expecting the load to pick it up. But the load has already read the values, so the change never reaches the movie. The budget has a similar gap. `SetBufferBudget` tries `VisitMovie` and only marks `budgetPending_` after that fails, outside any lock. A load can consume the pending flag and clear `loading_` in between, and then the mark sits unused until the next load.

My fix keeps the handover where it is but records what was handed over: the start position and the start width and height. Inside the `slotLock_` section, just before clearing `loading_`, I compare the current values against those snapshots. If they differ, the new value goes to the movie: the requested position into `sharedPosition_`, the new size through `SetOutputSize`, and any budget still pending. `SetBufferBudget` must decide under `slotLock_` as well. If the player is loading or has no movie, it marks pending and returns. Otherwise it sets the budget on `movie_` directly. This way the mark and the load's final check cannot pass each other.

I would rather not hold `slotLock_` across the whole handover. That would put `Tick`, the data store setup and similar movie calls under the lock and probably stall seeks and visitors for their length. Re-checking a few values at the point the lock is already taken is cheaper and closes the window. Anything arriving after `loading_` clears goes straight to the movie. The recheck only runs when `movie_` is not null, so a failed load leaves nothing to apply. Comparing against the snapshots avoids an extra `SetOutputSize` call or position write when nothing changed.

For the test I need to freeze a load inside that window. I'll add a static budget hook to `SyntheticMovie`, called from its `SetBufferBudget` override. Setting a budget before `Start` leaves it pending, so the load calls the hook during the handover. The hook clears itself, signals, and waits with the hang guard. `SyntheticMovie` also needs to record the last output size so the test can read it. Because the player's budget also sets the process-wide default buffer budget, the fixture saves that default and restores it in `TearDown`. `TearDown` also clears the hook and releases any held load, so a failed assertion does not leave a load thread hanging.

The test should pin down all three values at once. While the load is held, it seeks to 12.5, sets 320 by 180 and a new budget, then releases the load. After the load callback fires, the shared position and the movie's own position should be 12.5, the output size 320 by 180, and the movie's budget the later value, not the one given before start.